Waiting at shutdown for the last answers of a retrying poster (the live run currently allows 3000 ms) is done with ad-hoc event-loop code in the caller, and it cannot cleanly stop the moment a condition is met. Callers need one shared way to wait: until a condition of their choosing holds or a time limit passes. The condition must be checked at every answer from the poster, before the poster posts anything else. Separately, reading the front body of a queue quietly seals that item while the interface claims it is a read-only query. That should be explicit.

Right now PostFront takes the body through FrontBody(), which the queue interface declares const. LineBatches still flips front_taken_ there, through a mutable member, so that a batch on its way takes no more lines. The interface hides that side effect. I rename it to SealFrontBody() and make it non-const, so the mutable goes and the contract is stated openly. The forwarder's form queue, the LineBatches test and the call in PostFront all follow the rename.

For waiting, the live run's caller holds its own event loop and 3000 ms limit. I want one helper next to the poster, WaitForPoster, that any caller can use. It first checks `done` and returns true without spinning a loop if it already holds. Otherwise it runs a QEventLoop, re-checking on ItemPosted, PostFailed and ItemSkipped. The loop is the connection context, so the connections die with it. A `held` flag keeps `done` from being called again once it has held. The deadline is a single-shot QTimer started only when a limit is given, so no limit means waiting until `done` holds. The connections are direct, so the check runs inside the poster's emit. Whether that really comes before the next post depends on where each signal is emitted relative to PostFront, and that needs a check. Tests should pin down four things: done already true gives true at once; done turning true after an answer gives true; a limit that runs out gives false; and done is called no more after it held.